Once a recording has finished uploading, the recordings list gives no way to upload it into a different folder. Users who want the same recording in another course or folder have nothing to click. Add an option to the list's context menu that is available only for an uploaded recording while the user is logged in. It should bring up the folder/session chooser with a fresh session name, not the one the recording was uploaded under.

Right now the list view in RecordingsView has an action button that follows the controller's action table, plus a stream chooser. Nothing lets the user start a second upload of a recording that is already in kStateUploadComplete. The controller exposes `allowReUpload()`, and I expect it to make the upload chooser slide in the same way a normal upload does. So the view only needs an entry point for it. I'll add a QAction to the tree's context menu using Qt::ActionsContextMenu rather than adding another button or overloading the action button. The action button's label and enabled state come from the controller's table, so it isn't a good place for this. Whether the action is enabled depends on two things: the shown recording's state and whether the user is logged in, since folders can only be listed when logged in. That means I must re-evaluate it on selection (in showDetails) and whenever `loggedIn()` changes. For the login check the view needs the ApplicationCore itself, so I'll keep a reference to it.

The test should pin down several things. The action is disabled while logged out and becomes enabled after logging in. Triggering it shows the chooser once the panel has stopped sliding. The session field holds a non-empty name that differs from "Week 1". The action button is hidden while the chooser is up. Selecting a non-uploaded recording hides the chooser and disables the action again. The test resets the logged-in state at the end.